When `kestrine-check --prometheus` runs without interface names and one of the default interfaces disappears while it is being read, the command fails outright and writes no metrics. The plain check skips an interface that vanishes in that case. The Prometheus export should handle it the same way. A vanished interface that the user named explicitly should still be an error.

In CheckCommand::Run, the checks are gathered in a loop over either the named interfaces or the defaults. An UnknownInterface is skipped when nothing was named and reported when something was. PrometheusCommand has its own version of that loop. It catches UnknownInterface around the whole loop and always returns kCouldNotRun, so a default interface that goes away between listing and reading breaks the export. It also keeps its own Interface struct, which duplicates CheckReport::Interface. I want a single place that does the measuring. I am pulling the loop out of Run into a static CheckCommand::Measured(names, named, err). It returns std::nullopt once it has complained about a named interface, and the vector otherwise. Run turns nullopt into kCouldNotRun and goes on to the fix script and the report as it does now.

PrometheusCommand then works out `named` from words.names(), picks the names or InterfaceList::UpExceptLoopback(), calls Measured, and returns kCouldNotRun on nullopt. Its Interface becomes an alias of CheckReport::Interface, so Metrics takes the same vector without a conversion. The header has to include CheckReport.h and <optional>. The Prometheus includes for NetworkChecks, SettingsReader and Utf8Text are probably no longer needed, but that needs checking. A test should show that a default interface gone mid-read is left out of both outputs and that a named one still exits with kCouldNotRun.